When the code explorer window is open and a very large PHP document is shown, the whole editor stops responding for a noticeable time. Before each scan, the document's entire text is copied for the parser in one go on the GUI thread, and with hundreds of thousands of lines that copy alone freezes the window. The window should stay responsive while a large document is prepared for scanning. Edits made during that time must still end up in the outline, and closing or switching documents during that time must not break anything.

Right now Request builds a TParseRequest with request.Text = TextOf(frame->Editor). TextOf walks the line list twice with ForEachTextPiece. The first pass sizes the buffer, counting UTF-8 pieces by their length and other pieces at three bytes per unit. The second pass appends everything into one reserved QByteArray. All of it runs synchronously in the event handler. The parse itself already happens on the parser thread through m_queue, so the remaining stall on the GUI thread is this copy, and it grows with the document.

I want to copy the text in slices spread across event-loop turns. The line list can be given a range form, ForEachTextPiece(first, end, sink). It would emit the pieces of lines [first, end), each line with its break except the text's last, so concatenated ranges give the same bytes as the whole-text call. That requires EmitText to take a line range, with the old signature forwarding 0..fCount. On my side, the copy in progress lives in an optional member: a QPointer to the frame, the line list pointer, the stamp it started from, the bytes so far, and the next line index. A zero-interval QTimer drives CopySlice. Each slice appends a batch of 2048 lines and only then checks a QElapsedTimer, and it yields once about 5 ms have passed. Checking the clock per batch keeps the overhead low. I am dropping the up-front sizing pass. It meant walking the whole text once more, and reserving would need that total. Appending as slices go is cheaper overall.

A background thread can't read the line list safely while the user edits it. An edit during the copy therefore needs a different answer. On every slice I compare the line list's TextStamp with the one the copy started from. If it differs, I clear the bytes, restart from line 0, and record the new stamp in the document state so that Tick doesn't ask again. The finished text then always matches one stamp. With continuous typing this can keep restarting, but it never sends mixed text.

There are other edge cases. The frame can be destroyed, so the QPointer goes null. Its editor's Lines() pointer can also change. CopySlice handles both by calling DropCopy. A request for a different frame drops the current copy first. Forget drops the copy too when it belongs to the forgotten frame or when that frame is already gone. DropCopy resets the document's TextStamp to 0 so that the document is asked for again once it is shown, because nothing was ever sent for it. Busy() has to report a copy in progress, otherwise callers waiting for quiet would move on too early. I'll also expose Copying() for tests.

Only when the last line is appended does the request get built and queued, as before. The expanded-caret collection from state.Page and the ++m_pendingResults bookkeeping move into that tail unchanged, so the parser sees the same request shape.

The test should open a document of about 600,000 filler lines between two functions and show the explorer. It should then wait until Copying() is true, which proves the event loop runs mid-copy. After that it types a new function near the top and expects the outline to list added(), first() and last(). That pins down both the slicing and the restart on edit. Such a large file may keep tests' threads held longer, so the thread gate's fixed 30-second timeout should probably use the shared patience constant instead.